A window class's handlers can only come from the class itself, so every button on the hub or the test window has to be wired in the window's own code, even when its behaviour belongs to another folder such as results or study aids. Other folders should be able to attach handlers to a window class, and those handlers should be in place whenever the single instance is built, including a fresh one after Close.

Win<W>() creates the single instance on first touch, adds it to the registry and calls BuildAndOpen with the class name. BuildAndOpen then runs AddHandlers, Layout and the rest. The only handlers it installs are the window's own, so code like the print buttons of frmContents has to live as frmContents member functions. I want the results and studyaids folders to register handlers from their own Register() functions through fw::Extend<W>. Those handlers have to be applied every time Win builds a new instance.

The cleanest hook is Win itself, because it already knows W. I'll pass InstallExtensions<W> from window_extensions.h as a plain function pointer to BuildAndOpen. BuildAndOpen will call it right after AddHandlers, so an extension can add names the class doesn't define, and it runs before Layout. The parameter defaults to nullptr, so other callers of BuildAndOpen can stay as they are; I still need to check who those are. A test should build a window through Win, then Close it and touch it again, and confirm that an extended handler is present both times.